The main window carries the whole status bar itself: it builds the four text panels, owns the progress bar and places it over the last panel, tracks the busy state and wait cursor, and watches pointer events in its event filter to notice when the pointer is on the status bar. That mixes a self-contained piece of UI into an already large window class and spreads its rules across unrelated methods. The status bar should become its own component. Panel texts, progress reporting, the busy cursor and the "pointer left the calendar" behaviour must all work exactly as they do now.

Today `StatusleisteAufbauen` takes the window's `QStatusBar` and adds four `TKurztext` panels to it. The first three get the fixed widths from `kFeldbreiten` (180, 250, 55), and the fourth stretches. It also creates a hidden `QProgressBar` with range 0 to 100. `FortschrittPlatzieren` lays that bar over the fourth panel, 5 pixels from the top, with a height of at least 6 and a width of at least 40. Because the bar sits at a fixed geometry, `Anordnen` has to call it again on every relayout while the bar is visible. `ArbeitBeginnen`, `FortschrittSetzen` and `ArbeitBeenden` handle the override cursor, guarded by `arbeitet_`, and repaint the bar right away, because the long work runs on the GUI thread. The pointer rule is separate: `eventFilter` calls `ZeigerAusserhalbPruefen`, which reacts to Enter and MouseMove on the status bar or any of its children and then calls `ZeigerAusserhalb`.

None of this depends on the rest of the window. It only reaches into it through `felder_`, `fortschritt_` and the event filter. I want all of it in a dedicated status bar class that TForm1 installs with `setStatusBar`. The panels, the progress bar, the busy flag and the geometry handling move into that class. The class reports the pointer through a signal, which I connect to `ZeigerAusserhalb`. The bar can then place its progress indicator itself, probably on its own resize, so the placement call in `Anordnen` goes away. I could keep private helper methods in TForm1 instead, but the window would still own the state, and the event filter would still need the special case. A signal is cleaner than filtering every event the window sees.

TForm1 keeps thin forwarders. `Statusfeld` and `Fortschrittsbalken` stay public and delegate, and so do `ArbeitBeginnen`, `FortschrittSetzen` and `ArbeitBeenden`. Every `felder_[i]` access becomes a panel lookup on the new object: in `StatusTextLeeren`, `AnsichtTexteZeigen`, `NachDemMalen`, `TagGeaendert` and `ZeigerAusserhalb`. The repeated loop that empties panels 0, 1 and 3 becomes one method on the bar. The header loses `felder_`, `fortschritt_`, `arbeitet_` and the three removed private methods, and gains a forward declaration and one pointer. The `kFeldbreiten` constant moves with the construction code.

There are several edge cases to carry over. The override cursor must stay balanced. A second begin must not push another cursor, and an end without a begin must not restore one. `FortschrittSetzen` must still clamp to 0–100, skip unchanged values and repaint at once only while visible. `Statusfeld` used to return nullptr for an out-of-range number, and the bar's lookup should keep that behaviour. The object names `StatusBar1`, `StatusPanel0..3` and `ProgressBar1` should probably survive, in case something finds these widgets by name. The old pointer check bailed out while `unteresPanel_` was null. The signal is connected in the constructor, so I need to make sure it cannot fire before `ansicht_` and the legend exist. Since the window is not shown yet at that point it probably cannot, but that still needs a look.

The header comment above `ZeigerAusserhalb` still mentions both the bottom panel and the status bar. I should check whether the bottom panel path still reaches `ZeigerAusserhalb` some other way, now that the event filter no longer calls it.

Tests should pin down the following. The fixed widths hold for panels 0–2 and panel 3 stretches. The progress bar is hidden until work starts, lies over the fourth panel while shown, and hides and resets to 0 at the end. Nested begins leave exactly one override cursor. Moving the pointer onto the status bar or one of its panels emits the signal, which empties panels 0, 1 and 3 but leaves panel 2 alone.